The command-line parsing code and the audio I/O code do not follow one consistent layout. Some wrapped signatures break earlier than the line allows. Continuation lines that start with "+" sit at a different indent from file to file. Trailing comments use varying gaps. Small functions are sometimes written on one line and sometimes expanded. I want the sources laid out by the project's standard formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, parseArguments breaks its parameter list after valueOptions even though valueOptions and ParsedArguments& parsed fit on one line. parseIntegerOption pushes lo and hi onto a second line when they fit on the first. Wrapped string concatenations in parseIntegerOption and parseSetting start their continuation "+" under the "=" or the "return". The formatter's rule seems to be to fill lines up to the column limit and to indent continuation operators past that point. That probably means aligning the "+" after "problem =" or "return ". I'll let the formatter decide each break rather than hand-tune them. Otherwise the next run would undo my choices.

Nothing semantic moves. The messages are built from the same pieces in the same order, so the texts users see are identical. Examples are the "takes a whole number from" message and the "is outside" range message. The range check and the choice lookup are untouched.

The header declarations of parseArguments and parseIntegerOption must match the new wrapping. Comment spacing there changes from three spaces to one. The audio file gets the same treatment. quoted becomes a one-liner and the Handle destructors expand into a full body. The formatter also splits "struct stat info {}" oddly over three lines. That is harmless, but I should check it still compiles. No new tests are needed. The existing parsing and audio tests should pass unchanged. A formatting check in CI would pin down that the code stays formatted.